The language-module test covers only one kind of broken module: a copy of the built English module cut at a fixed length. Other ways a shared object can be damaged go untested. It can be cut inside the ELF header, cut right after the header, or cut halfway through. It can also be intact but built for a 32-bit class or for another machine. Each of these should leave no module loaded and keep the Korean strings showing. The test should cover these cases and check the text the user actually sees.

Today the "truncated" block in ModulesThatDoNotLoadLeaveKoreanTexts reads the built qvt_lang_en.so, requires it to be larger than 2000 bytes, and writes only the first 1500 bytes into a temp folder. It then points SetLangModuleFolder at that folder, sets LANG to en_US.UTF-8, calls LoadLanguage, and expects g_hLangModule to be null. It never checks that the fallback text is Korean. It also tries just one offset, so a loader that handles truncation in the segments but fails differently inside the header would slip through.

I want this to be table-driven. I'll read the module bytes once, outside any loop, and build a list of named damaged variants, each a truncation or a single patched byte. The truncations cut at 40 bytes (inside the ELF header), at 64 (right after a 64-bit header), at 1500 (inside the segments), and at half the file. The patches set byte 4 to 1, which is the 32-bit class, and set byte 18, the low byte of e_machine, to 183. Because the half-size cut and the byte patches need a realistic file, I'll raise the size guard to 4000 bytes. A small lambda copies the buffer and patches one offset, which keeps each entry short.

Each variant gets its own SCOPED_TRACE with a description and its own TempWorkDir, so a failure names the case and no files leak from one case into the next. Every case checks two things: the handle is null, and LoadLangString for IDS_SETTINGS_TITLE on that null handle still returns "블랙박스 설정". That pins down both the refusal to load and the Korean fallback the user relies on.